When the run asks for the first low area, Backspace cannot take back the fourth reference line. A user who misplaced the last line has to redo the whole image. Backspace there should reopen the fourth line only, keep lines 1 to 3, and then go on to the low areas.

Today SelectHorizontalLines keeps rows and gestures in locals and always asks lines 1 through 4, so nothing outside it can resume at a given line. LowArea has no follows entry either, so at the first low area no Backspace target exists. I want a second overload that takes the kept lines by reference plus a lastAgain flag. With the flag set it clears the armed and shown rubber band, resets the selection lines, and begins the loop at the last index. After the first pass, and after any retry the check refuses, it starts from 0 again as it does now. The old signature wraps this overload, so its callers stay as they are. Storing the lines in the Pass lets the caller of referenceLines loop on SelectionTakenBack thrown from lowAreas.

SelectionBefore and StatusLine also have to change. When going back across kinds they should name line 4 by its count, not give number 0. Tests should check that Backspace at low area 1 asks only line 4, that lines 1 to 3 and their gestures stay as they were, and that a refused check after the retake asks all four lines again.